Looking up a field by name or id on a field owner scans the whole field table every time. The calculation does such lookups on every pass, and batch printing handles many returns, so this linear search costs real time. Lookups should be fast. They must still find the first field with a given name or id, including fields renamed or added after construction.

Today findField walks m_listFields and returns the first field whose hasName matches. findFieldById probably does the same with ids. Every object of a class registers the same fields in the same order, so I can build one index per class and table length and share it through a shared_ptr, rather than building one per object. A per-object hash map would repeat the same work for every return. The index must never replace the table. A hit is checked against the object's own field. Before an object's first miss is trusted, its whole table is compared with the index (m_indexChecked), and a table that differs gets its own index through ownFieldIndex. Ids that are far above the table size go to a sorted search instead of slots. Name hashes have to agree between a QString and Latin-1 bytes.

The index also has to be dropped when it goes stale. registerField must forget it and record the field's owner. CField::setName must tell its owner, which needs the friend declaration. I also want QLatin1String and const char* overloads so built-in names skip building a QString, and that needs CField::hasName(QLatin1String). Tests should cover duplicate names returning the first match, a rename after construction, fields added late, and large ids.